A saved comparison report can describe only one build: one compiler, one profile string and one programs directory. It cannot record which build a run used. Reading such a report back should restore the set of builds that ran and each build's compiler, profiles and OpenMP runtimes. It should also restore the host name and the build each run belongs to. Then results from several builds stay distinct and can be matched against a later run.

Today the reader builds a plan from the saved "threads" and "env" entries. It fills the report facts from single top-level "compiler", "build_profiles" and "bin" fields. In case_of, a run is matched to a plan case by program, thread count and a setting made only of its env pairs. The writer now emits a "host" field, a "builds" array (name, bin, compiler, profiles, openmp_runtimes) and a "build" name on each run. A setting has become a struct carrying a build name plus its env pairs. So the reader has to fill the plan's builds from the "builds" array before make_plan runs; make_plan seeds one setting per build. It also has to build the run's setting as {run.at("build"), env} so the equality check still finds the right case.

From each saved build I pass name and bin, and use bin for the tool directory as well. The saved file gives no separate tool directory, and only the names and directories matter for matching. make_plan would quietly insert a default build when the list is empty. A saved report with no builds is malformed, so I throw out_of_range, which probably lands in the same error path as a missing field. Facts get host plus one entry per build. A test should write a report with two named builds, read it back, and check that runs resolve to the right case under each build. It should also check that an empty builds array is rejected.